The C++ sources, tests included, do not follow one formatting style. Some test files open function bodies on a new line and others keep the brace on the signature line. Trailing comments are spaced two different ways. Include order differs from file to file. In the tool's usage text, the lines for the import command sit at column zero while the rest of the string is indented. This makes every real change noisier to review, and it blocks an automated format check. The whole tree should be brought to one consistent style, with no change in behaviour.

Some test files already put a function's opening brace on its own line, for example the outline parse test with `TEST_P(OutlineParse, GivesShapeOrLevelError)`. The import tests still attach the brace to the signature in `dump`, `asText`, `parse`, `billionLaughs` and every `TEST`/`TEST_P`. The tool tests do the same in `subdir`, `runTool`, `figures` and `crlf`. Trailing comments use two spaces before `//` in some places and one in others. In the `parse` switch, `case` labels and their `return` share a line. None of this is wrong, but a formatter run over any one of these files would rewrite large parts of it. That is exactly the noise I want to remove.

I will run the formatter over the whole tree in one pass instead of hand-fixing the files I happen to touch. One pass yields a single reviewable, behaviour-free change, and later edits stay small. Fixing files one at a time would leave the style mixed indefinitely. It would also mean style churn lands inside unrelated functional changes.

The style the formatter applies follows from what the better-kept files already do. Function bodies open on a new line. `case` labels stand on their own line, with the statement below. Long initialisations break before the `=` and continue indented, as in `const ImportedTree t` and the `kUsage` constant. Trailing comments get a single space before `//`, or more where consecutive ones are aligned. Argument lists are repacked up to the line limit. The `ParseCase` entries and the `EXPECT_EQ` calls therefore rejoin or rewrap, and the `crlf({...})` initialiser in the check test is rebalanced. Includes are sorted in plain case-sensitive order, so `"TestSupport.h"` moves ahead of `"catalog/Catalog.h"`. I should confirm that no header in these files depends on being included after another. Test support headers are usually self-contained, but it still needs a look.

The edge case I care most about is adjacent string literals. The byte-order-mark case is written as `"\xEF\xBB\xBF" "A\r\n..."`, two separate literals. The split matters: if they were merged into one literal, `A` would be read as another hex digit of the `\xBF` escape and the input would change. The formatter keeps them as distinct tokens and only puts them on separate lines, so the bytes stay the same. I will still check that case by eye. The `kUsage` text is also a concatenation of literals. Reindenting the import block only changes whitespace outside the quotes, so the usage output stays byte-for-byte the same. Since the usage-printing tests compare the text, they would catch any slip.

Everything else follows from this. Any file the formatter touches has to be included, the tool source with `kUsage` among them, and I should check that nothing outside the tests and the tool needs reflowing. No identifiers, messages or test expectations change. I will not edit expected strings such as the Cyrillic error prefixes or the caption list in `CaptionsAreMadeUniqueAndStorable`; they are only rewrapped across lines.

There is no new behaviour to test. The existing suites serve as the check: the import parse and refusal cases, the round trip in `ImportText`, the catalogue tests and the tool's usage, check and resave tests should all pass unchanged. A rerun of the formatter on the result should produce no further edits. That confirms the configuration and the sources agree, and it is what a format check in the build would enforce from now on.